Tests that change environment variables do not reliably put them back. The POSIX tests call setenv and unsetenv directly for DISPLAY, PATH, XDG_STATE_HOME and HOME, restoring by hand in some places and not at all in others. On Windows, a separate guard handles only one variable, set from a wide string. I want one guard that works on both platforms, takes UTF-8 names and values, can set or remove several variables, and restores all of them when the test ends.

The Windows support code has its own ScopedEnvironment. Its constructor takes a `const wchar_t*` name and a wide value, reads the old value into a fixed 32768-character buffer, and counts it as present only when the length is above 0 and below 32768. It covers one variable and cannot remove one. The POSIX tests have no guard, so a PATH or DISPLAY set in one test can leak into the next. I am declaring a single ScopedEnvironment in a shared header, with Set, Remove and a private Remember, and implementing it in each platform's test_files source. Remember records a name's value only the first time, so setting or removing the same name twice still restores the value from before the test. The destructor puts each saved value back, or removes the variable if it had none.

On Windows I use GetEnvironmentVariableW and SetEnvironmentVariableW, not the C runtime's copy, because the program reads the process environment; GetTempPathW takes TMP from there. I convert UTF-8 through std::filesystem::path and u8string. I ask for the size first, then shrink the string to the count the second call returns, so the terminator is dropped and there is no fixed limit. A size of 0 means the variable is absent. Callers of the old wide constructor probably still need moving to Set. Tests should check that a set variable is restored, that a removed one comes back, that a variable unset before stays unset, and that a second Set of the same name still restores the first value.